The editor window reaches its commands in three ways, and they do not line up. Keys go through one set of callbacks. Toolbar items go through the window's buttons. The menu fakes button clicks by looking buttons up by name. Commands from other parts (clipboard, find, load, print, select printer) arrive through a separate hooks object on the editor commands. A command replaced in one place can still run its old version from another, and the menu depends on button names. I want every key, toolbar item and menu entry to run the same per-window command, so that replacing a command takes effect everywhere at once.

Today EditorCommands keeps a Hooks struct with paste, copy, cut, find, replace, load, print, selectPrinter and showSetupWindow. Paste, copy and cut start as the rich text box's own clipboard calls. The key router reads these hooks into EditorKeyCommands and wires bold, italic, bookmarks and save to member functions. The menu builder does something else again: it finds a button by name and emits its Click. For Select Printer it calls a selectPrinter method on the commands. So a command can run through three different paths.

The window already owns a command table, reached through form.commands(), and it can hand out a runner per EditorCommand. I will have EditorCommands put its own commands into that table: bold, italic, underline, strike-through, the alignments, the colour palette, the bookmark commands, setup and shortcuts. Each entry is guarded by a QPointer, because the window can outlive these commands. The key router and the menu then take runners from the table, including for Paste, Copy, Cut, Find, Replace, LoadText, Print, SaveText and SelectPrinter, which other parts fill in.

That lets me delete Hooks, the public selectPrinter method and the private save method. Setup's window is a separate matter: it is not a command of its own but something Setup shows, so it gets a setter, setSetupWindow. Without it, Setup only rereads the settings. I need to check that the table's default clipboard entries still fall back to the box, and that a runner for an empty entry does nothing. The tests should pin down that Ctrl+V runs whatever Paste is set to in the table and no longer uses the box. The setup test should move to the setter.